A tray icon has to survive its session bus going away and a new one coming up. It should connect to the next bus and register there under the same name, with the same properties. It should not end the process, which is what happens when it relies on the shared session connection.

The test comment gives the reason. The shared session connection would end the process when the bus goes. The icon therefore needs its own connection, one it can drop and open again when the bus disappears. The tray icon tests already cover a watcher going and coming back on the same bus. Nothing yet covers the bus itself being replaced. The fixture can only bring one bus up in SetUp and take it down in TearDown. So I split the start-up into a private start_bus. I add restart_bus, which resets the client, takes the bus down and starts a fresh one at a new address. Tests can then drop every connection mid-run.

The test makes an icon and waits for a first StandInWatcher to record one registration. It keeps that name, then restarts the bus while the watcher is still in scope. A new watcher on the new address must then see exactly one registration under the same name. Reading the item's Id property must give 'vpn', which shows the item is really exported on the new connection and not only registered.